When a picture small enough to stay in the caches is given a quarter turn, the 512-bit path of the block-wipe transition draws one lined-up set at a time. Each set reads a line from each of many source rows, and this runs up to a quarter slower than it should. The turn should instead walk along the source's rows and keep its stores on whole destination lines. The output must stay pixel-identical to the plain block walk for every row alignment, direction, block width, clip, and for both copy and blend.

Today the quarter turn in the AVX-512 loops hands each lined-up set to LinedUpRowsAvx512 on its own. Because a quarter turn's sets lie side by side along the source's rows, that order reads one line from each of many source rows per set. I plan to add a walk that takes every set at once, a register of each in turn. Where every destination row starts at the same offset within its line, it carries the last registers across so each store starts on a line boundary, and the first and last lines of a row take masked stores. I only use this when the pictures fit in the caches (m_wide and not m_ahead). Larger pictures keep the set-at-a-time walk with lines asked for ahead, because a walk down the destination's columns would need those requests too, and blends reportedly got slower with it.

The risky parts are the edges. When rows start shift pixels into a line, with shift from 1 to 15, the joins and the masks have to be exact. When destination rows start at different offsets, the store-moving path must be skipped. The last register of a set may hold fewer blocks, and reversed turns fill its high lanes. Clips cut rows at both the destination's edges and the source's edges.

So the test forces Avx2 with 512-bit rows on and compares the output against the walk. Destination widths are 128 so rows are whole lines apart, 131 so rows start at different offsets, and 120 so every other row is half a line on. The picture is offset 0–15 pixels right, which covers every start within a line. Indices 60–62 give both turn directions and the different block widths, with two progress values, copy and blend, and destination and source clips.